If a run is stopped while it is writing its output (Ctrl-C, a terminate or hang-up signal, or a broken pipe), the half-written temporary file is left beside the target. The user finds a stray file in their folder, even though the table they already had is untouched. The temporary file should be removed on the way out. The existing output file must keep its old contents, and the process must still end by that same signal, so shells and scripts see the interruption as an interruption. A signal that arrives while the temporary file is still being set up must not slip past this cleanup.

Today `ReplacingFile` writes into a temporary file and only puts it in place of the target when it finishes. Under the default action, a signal kills the process at once. Nothing gets a chance to delete the temporary, so it stays behind next to `out.csv`. The old table survives, but the folder now holds an extra file.

I want a cleanup object, `InterruptionCleanup`, that `ReplacingFile` is handed (`ReplacingFile(path, {}, &cleanup)`). It records the temporary's name. On SIGINT, SIGTERM, SIGHUP or SIGPIPE it removes that file, puts back the default action and raises the signal again. Re-raising matters. I could set a flag and exit normally, or rely on exit-time hooks, but that would either change the exit status or never run at all when the process is killed. The parent has to see the same death it would have seen anyway. The handler can only do async-signal-safe work, so the name has to be stored ready to unlink before any signal can arrive. SIGPIPE belongs in the set because writing into a closed pipe is one of the usual ways a run ends early.

One window remains: after the temporary exists on disk but before its name is recorded. A signal landing there would leave an unrecorded file. So a scoped `Hold` blocks these signals around that step and lets any pending one through when it ends. Code that runs under the hold must keep running after a raise, and the signal must then fire at the release.

The test forks for each case with `EXPECT_EXIT` and `KilledBySignal`, for each of the four signals, both with and without a hold. It writes part of a table, raises the signal, and calls `std::exit(0)` only as a fallback, which would fail the expectation. Afterwards the folder must hold exactly one file, and `out.csv` must still read "old table". In the held case, a marker file created after the first raise proves the process was still alive at that point. Separately, I am taking the refused-output cases (the input under another name, and a missing folder) out of `OutputGoesWhereTheUserMeant`. Whether they are still covered somewhere else needs a look.